The hostile-table tests fail on Windows builds made with mingw-w64. Each test copies the fixture folder into a fresh temporary directory before damaging or repairing its files. On that toolchain the copy step throws, because the target directory already exists, so the tests never reach the behaviour they are meant to check. The copy should succeed on every supported toolchain and give each test the same fixture contents it gets today, so these memo-size and free-space checks actually run and can catch regressions on Windows too.

Today every place that sets up a working copy does the same thing. It makes a `testing_support::TempDir`, then calls `fs::copy(fixture.path(), t.path(), recursive | overwrite_existing)`. The temporary directory exists as soon as it is created, so this is a recursive copy of one directory onto another that already exists. The standard says that should merge the contents, and libstdc++ on Linux does that. The mingw-w64 C++ library instead rejects a directory-onto-existing-directory copy. So `SetUp` and the tests `ASoundRunFitsTheLimit`, `EachAbsurdSizeGivesAClearError` and `FreeSpaceEntriesOutsideTheMemoFileAreLeftOut` all fail at the copy on that platform.

One option is to copy into a subfolder of the temp dir that does not exist yet. That would change every path the tests build from `t.file(...)`, such as "backup", "base" and "base/NFeBase_2013.MB", and it would not fit how `TempDir` is used. A second option is to delete the temp directory first and let `fs::copy` create it. That races with the helper that owns the directory. I prefer to leave the target alone and copy the fixture's top-level entries one by one, using `fs::directory_iterator` over the source. Each entry goes to `fs::path(to) / filename`, and none of those destinations exist yet. For a subdirectory such as "backup" or "base", `recursive` still copies the whole tree, because that destination is new. For a plain file, `overwrite_existing` keeps the old semantics. I'll put this in one small helper in the anonymous namespace, `CopyInto`, so the four call sites stay one line each and the comment explaining the mingw quirk lives in one place.

There are edge cases. If the fixture ever had nested folders that also existed in the target, the per-entry recursive copy would hit the same quirk again. Fresh temp dirs are empty, so that cannot happen here. Symlinks in the fixture would be followed or copied per `fs::copy`'s defaults, the same as before. Hidden files are included, because `directory_iterator` lists every entry.

No other code in this file needs to change. Other test files that copy the fixture the same way probably need a look too. The existing tests already pin down the behaviour. `SetUp` asserts that the repair run exits 0, and the others read and patch files at fixed relative paths under `t`. If the copy misplaced anything, those reads or runs would fail, so passing them on mingw is the check.